The twips-per-inch factor is written out as a bare 1440 in several places: the view's scroll sizes, the page-to-device mapping, the twips-to-pixels conversion, and the printer margin calculation. The points-to-twips and inches-to-tenths-of-a-millimetre conversions are also repeated in more than one file. Nothing ties these copies together, so one can drift from the others, and a reader has to recognise 1440 on sight. The view geometry code should take these factors from one shared definition of units. Behaviour and rounding must stay exactly as they are.

In the view geometry code, scrollSizes divides the zoomed page extent by a literal 1440 through mulDiv. twipsToPixels does the same. windowMapping divides by 1440.0 in double precision for both scales and for the origin offset. The printer margin code multiplies by 1440.0f. The paper code keeps two identical inchesToTenths helpers, and the head text path multiplies lfHeight by 20 inline. Each of these copies encodes the same unit fact on its own. I want them all to read from the shared units definitions in the model: the integer twips-per-inch and twips-per-point constants, and the inches-to-tenths-of-a-millimetre conversion.

The integer mulDiv call sites can take the integer constant directly. For the floating-point ones I bind a local constexpr double, or float in the margin code, to the integer constant. That keeps each expression in its existing precision; the margin computation in particular must stay single-precision before truncation. The 360 twips origin offset stays as a literal. Its meaning is clearer as a comment that the page corner sits a quarter inch in from the canvas corner at every zoom, and I see little gain in adding a named constant for a single use. The zoom factor stays single precision as it is today.

This is meant to change nothing numerically. Existing tests of scrollSizes, windowMapping and twipsToPixels at several zooms and DPIs should still pass unchanged. A test pinning the shared constants to 1440 and 20 would also help, along with a check that the tenths-of-a-millimetre conversion still truncates and gives 254 for one inch.